When the toolbar settings file in the profile folder is damaged, the host starts quietly, and any later change to a toolbar is lost without a word. Each toolbar also reads the file again on its own. Wanted: the file is read once at start-up and the same view is shared by all toolbars. If it cannot be read, the user is told which file it is and that changes will not be saved until the file is repaired or removed. The warning must also be testable without a real dialog.

Today HostContext::Store() is const and builds a fresh ToolbarStore from profileFolder plus kStoreFileName on every call. No state is kept between calls, so every caller opens and parses the file again, and nothing records whether it loaded. I want the context to own one store, made lazily in a unique_ptr, with Store() handing out a reference. That forces Store() to lose its const. Callers that hold a const HostContext still need a look, and NextToolbarId now takes a non-const store. The empty-folder case keeps its empty path so a bare file name never lands in the current folder. A comment should say that resetting the pointer reads the file again.

At start-up the host calls Load() once. On kUnreadable it shows a warning through a new messageBox seam that defaults to the system box when null, matching the existing IAppBar and IMonitorSource seams, so tests can inject a fake. Tests should check that a damaged file yields kUnreadable and stays byte-for-byte untouched. They should check that the fake box receives the warning, and that NextToolbarId returns 0 once the ids would run past INT_MAX.